In the simulator, a task woken from an interrupt handler can start running before that handler has finished. This depends on the handler's priority level. On real hardware the context switch is only taken once no handler is active, so the woken task always runs in thread mode after the handler returns. The simulator should behave the same way at every handler level, so that tests reflect real scheduling.

Right now deliver_interrupts picks the pending, enabled exception with the best effective priority, and deliverable_pending checks whether any pending, enabled exception beats the current execution priority. PendSV is treated like any other exception in both. If a handler runs at a numerically larger level than PendSV, then after portYIELD_FROM_ISR pends the switch, the next preemption point lets PendSV preempt the handler. In the new test that preemption point is the NVIC_GetPendingIRQ register read. The woken task then runs with the handler still stacked under it. Probably it could only reliably be reasoned about when the handler level happened to sit above PendSV's configured priority.

Tweaking PendSV's priority would not fix this, because any level collides with some handler range. The real rule is that the context switch only happens when nothing is active. So I add a small predicate, may_take, which refuses kExceptionPendSV while g->active is non-empty, and I use it in both selection loops. If only one loop uses it, deliverable_pending could report work that delivery then refuses, which may loop or stall.

The test should sweep several handler levels, from low to high, including 5, 14, 16, 40 and 63. At each level it should check that the trace is "isr:end", then "task:ipsr0", then "after": the handler finishes, the task runs in thread mode, and only then does the pending code resume.